Several test files each carry their own identical copy of a small helper that reports the Mach port rights a task holds under a name, returning "none" when the lookup fails. The message tests also keep a private helper that allocates a receive port. These copies should be shared from one place. Every copy has to be maintained separately, and the copies can drift apart as more Mach port tests are written.

Today the IOSurface mach-port test, the messaging tests, the bootstrap tests, the CFMachPort tests and the NSMachPort tests each define `typeOf`. It calls `mach_port_type` on `mach_task_self()` and returns the type on `KERN_SUCCESS`, or `MACH_PORT_TYPE_NONE` otherwise. The messaging tests also have `newPort`, which allocates a receive right and checks the result with `EXPECT_EQ`. I want one shared test header, `MachPortRights.h`, in the namespace `moxicam::test`, like `RunLoopUntil.h` and `PollUntil.h` already are. It will expose `portType` and `newReceivePort`. I am renaming the helpers because `typeOf` is too generic for a shared namespace, and `newReceivePort` states which right it allocates.

The fallback to `MACH_PORT_TYPE_NONE` has to stay exactly as it is. Several tests check that a name has lost all its rights after `mach_port_deallocate` or invalidation, and they depend on a failed lookup reading as "none". In this file I add the include, pull in `portType` with a using-declaration, and replace the two calls: one checks the send right made by `IOSurfaceCreateMachPort`, and one checks that the right is gone after deallocation. The assertions stay the same, so the existing tests themselves are the check. The `refs` helper in the messaging tests is used in only one file, so I leave it local for now.